The bike_selection_twice playthrough runs a time trial through to its results page but never looks at that page. It only checks the log order and the bike panels. If the results table lost its rider portraits or its shaded bars, the test would still pass. I want it to also check the rendered results screen, as the cup and headless race tests do.

Today the test plays to frame 1885 and takes shots only at 900 and 1880. It checks the menu page sequence and counts red pixels beside the ratings in the bike panels. The results table is drawn between those two shots and nothing examines it. The other results tests are getting a shared pixel check, results_pixels::ExpectTableShows. It looks for portrait discs at given design points and counts rows showing the orange and purple ends of the bars. I'll reuse it here rather than write another heuristic or add a golden image that would be brittle.

I'll add a shot at 1300 and guard its timing. Frame 1300 must come more than 60 frames after "menu page 123", or the page may not have settled, and the failure should print Screens() to help. Then I read the PNG with golden::ReadPngFile and expect two portraits. The rider's sits beside the first lap at (75, 86) and the record holder's beside the record at (109, 127), with three bars. A race with a single rider leaves out the third row's bar, so three is the right count. The helper asserts width 320 itself. The design points are my reading of the layout, so the first run should confirm them.